The scan pays a virtual call into each format handler's CanStart quick check every time a signature matches, which can be many times per block. The JPEG handler, like the other handlers, should let the scan make this check directly, with no change to which files are recognised.

CJpegHandler derives straight from CFormatHandler. It overrides CanStart, which does nothing more than call jpeg::CanStartJpeg on the head bytes, and it keeps that override protected. The check is cheap, but it probably runs for every signature hit, so the dispatch cost adds up. The fix I want is for the base to know the concrete handler type. The JPEG handler then derives from CFormatHandlerOf<CJpegHandler>, a template that sits over CFormatHandler, and the class is marked final. The templated base can call the handler's own CanStart through the derived type, and final lets the compiler resolve that call statically. I am not adding a second, separately named hook. I keep the existing virtual override, so callers that go through CFormatHandler still behave as before.

One detail matters. A base class cannot reach a member that the derived class declares protected, so CanStart has to become public. Examine and the members after it stay protected. The constructor forwards the same info and the same {4, kStarts} signature set to the new base, and it still calls WatchScans. The same conversion applies to every handler: EBML, TIFF, MPEG-PS, MPEG-TS, GIF, BMP, PSD and the other RAW formats. I still need to check that no class derives from any of them, since final would break such a class. A test should pin down that recognition is unchanged: the same JPEG heads are accepted and rejected whether CanStart is reached through the templated path or through a CFormatHandler pointer.